The show window's status bar lists the frame rate, frames dropped, the last GO's latency and, for a shared show, the clock and sharing state. Every figure looks the same whether it is healthy or not. An operator running a show cannot see at a glance that something has gone wrong: a low frame rate, frames dropped just now, a slow GO, a lost show clock, a media file gone from the disk. The bad figure should stand out in a warning colour that stays readable in light and dark mode. It should carry a short text and a tooltip saying what it means and what to do. It should go back to normal once the cause is gone.

Today updateRefreshRate writes plain text into each status label: the FPS number, "%1 dropped" from engine_.framesDropped(), the go latency, the clock string, and the sharing problem. The sharing label alone is hard-coded bold and shows only while a problem stands. Nothing decides whether a figure is bad, so nothing can be coloured or explained. The clock source returns a bare std::string, so the window cannot tell "clock locked" from "clock lost" except by parsing the text.

I want one place that judges health from a sample. That place is ShowHealth, fed each second with the engine's figures, the missing media, the sharing problem and the clock status. The window then only draws its verdict. The headless player will use the same judge and print "health warning …" and "health cleared …" lines. That is why I keep the judging out of the widget code and don't add per-label if-chains in updateRefreshRate. The clock source becomes a ClockStatus pair, text plus a lost flag, so a lost clock is a warning by fact and not by wording. Missing media is new: a media watch checks the cues' files. Because the check runs off the main thread, the window needs a main queue for it.

The status bar gains a mediaLabel that is hidden unless media is missing. The figures get a little left margin so that two warnings side by side read as two. setClockStatusSource no longer toggles the clock label's visibility itself; the health drawing decides that. setDarkMode must redraw the warnings, because the warning colour comes from the look. A warned label gets Look::warningColor(dark) as its WindowText, bold, the warning's short text as both text and accessible description, and the explanation as its tooltip. Once the cause goes, I have to undo all of it: plain palette colour, not bold, empty tooltip.

Edge cases matter. Dropped frames should warn while the drops are recent, not forever since opening. The existing test's expectation therefore changes to "2 dropped, 2 in 10 s". The drop warning should clear after ten quiet seconds. A low frame rate should warn only once it has lasted a while. The test holds it low for over two seconds, so the threshold is probably around there. A clock that is following again must clear the warning, yet the clock label stays visible for a shared show. The missing media and sharing labels hide again when cured.

The test should, for each warning kind, cause it and then cure it. The frame rate gets 30 Hz ticks. The drops come as skipped refresh slots. The latency is a slow GO after pressing Return. For media, the file is renamed away and back. The sharing and clock sources are switched. The test then checks that exactly that warning is up and the label matches it: text, accessible description, tooltip plain text equal to the explanation, bold, warning colour in both looks. After the cure, the health list must be empty and the label plain. Media is checked asynchronously, so the test needs a refreshUntil helper that calls updateRefreshRate and pumps the main queue until a condition holds, with a generous 20 s deadline.

Last, the warning colour has to read on the status bar in both palettes. I'll assert Look::contrastRatio of warningColor against the palette's Window colour is at least Look::kMinimumContrast, for light and for dark.